When I leave a repository while some of its writes are still waiting, things go wrong. Only some of those writes are given up, and the notice is built before anything has actually been given up. The reports that come back afterwards are then applied to whichever repository is open now. A commit that was running when I left has the same problem: when it ends, it reloads or alters the new screen. I want every unstarted write to be given up the same way, whether by Stop waiting, Esc, switching or quitting. Each write should say so, naming the repository it belonged to. Late results from the left repository should never change the one I'm looking at.

Today `open` calls `giveUpLeftWaits`. It does nothing unless the left workspace has `writeTurnHolders`. Otherwise it shows a toast built from `WritesUnderWay::of(left)` and returns `stopWaitingForWriteTurn`. That function gives up the lane, then runs a separate effect that calls `cancelWriteTurnWaits` on the repository client. So the client's held waits are only cancelled by a second effect, and only from the reducer paths that call it. Quit or a hangup, which also go through the executor's give-up, probably don't reach the client at all. Meanwhile each `WriteGivenUp`, `Committed`, `Amended` and `CommitFailed` that arrives later is reduced against `state.workspace`, which by then is another repository.

I want the executor's give-up to be the single way in. A static `laneGivenUp(repository)` hook is called whenever a lane is given up. It ignores lanes that don't start with the `writeLane` prefix, and it ignores a null repository. Otherwise it has the client give up what it holds for that repository. That lets `giveUpUnstartedWrites` shrink to just `AppEffect::giveUpWaiting(writeLane(path))`, and `open` calls it only when the path actually changes. The upfront toast goes away. Instead, each given-up write carries its path, and if that path isn't the open one it goes to `leftWriteGivenUp`. That function records the kind in `givenUpWrites` so it is mentioned after quit, and toasts with the name from `repositories`, falling back to `displayName`. Commits also need to carry their path. When a commit of a left repository ends, it goes to `leftCommitEnded`, which shows a toast or a failure overlay and reloads nothing.

Tests should cover several cases. Reopening the same path must give nothing up. Switching with a queued write must leave the new workspace untouched, toast the old repository's name and record the kind. A commit that finishes after a switch must not reload the new repository. `laneGivenUp` must ignore lanes that aren't write lanes.